When the AI seat plays the final card of a deal, its card rating still weighs the card against unseen cards that might follow, though none can. For that last card it should report a neutral comparison, the trick's true points, and a certain win.

The situation is the last trick, with three cards already on the table (c9, cK, cZ) and seat 4 holding only cA. Nothing is left unseen, and no later player can beat or add to the trick. The rating from kartenBewertung should therefore come out with vergleich at 0, stichAugen at 25 (0 + 4 + 10 + 11, as the test comment says), and pGewinn at 1. My probable cause is that the expectation over unseen cards or the comparison rung still assumes hidden cards exist. When that pool is empty it may produce a nonzero vergleich from vergleichStufe, or fold an expected extra into stichAugen. I will look at how the rating handles an empty unseen set.

A bonus-rung table test is also changing. It covers exactly 2q and a value just above 0.8q, so the rung boundaries in vergleichStufe need a check as well. I won't patch the last-card case in isolation. An empty unseen set should naturally yield no comparison, the exact points, and a certain win when the card beats the cards on the table. The test pins this last-card case: exactly one rated card, with those three values compared exactly.